On small screens, record windows (students, courses, lecturers, staff) get squeezed when they are fitted to the available screen area, and their controls are cut off and can't be reached. The body of each record window should scroll when it doesn't fit, while keeping its normal size and look on screens large enough to hold it.

Today RecordForm builds its panel with a title strip and a plain m_body widget added straight to the panel layout with stretch 1. TForm already shrinks a window that is larger than its screen's available area. With nothing to scroll, that shrink simply crops the body's controls. I want to wrap m_body in the scroll area that TForm::Scrolled provides. It asks for its contents' full size hint, so windows keep their current size and only scroll once the screen forces them smaller. It is frameless and see-through, so the gradient panel still shows through. Because the scroll area's viewport becomes the parent, m_body is created without one and Scrolled(m_body, panel) takes ownership.

Subclasses probably lay their controls out in blocks side by side. I'm adding makeColumn(QLayout*), which wraps a layout in a zero-margin child widget of m_body, so each column acts as one block and Tab walks through it before moving to the block beside it. The subclasses still need a look to adopt it. A test should check that a record window on a large screen keeps its previous size and has no scroll bars, that a window forced smaller scrolls instead of cutting off controls, and that Tab order stays within a column.